On a desktop with no file manager, clicking "Open folder" on an activity row or a recent batch does nothing and gives no feedback. The user cannot tell whether the click registered or why no folder appeared. When a folder cannot be opened, the user should be told so that they can find the files some other way.

Today SystemDesktop::openFolder passes a file URL to QDesktopServices::openUrl and ignores the result. On Linux that call hands the work off, so it gives no real signal when no handler exists. The failure is really xdg-open's failure: it quits right away with an error when no method is available. I want to run xdg-open myself through a QProcess and watch it. Starting it detached would lose the exit code, so I keep the process attached. I parent it to the application instance so it outlives the calling widget. It counts as a failure if the process fails to start, exits abnormally, or exits nonzero. Other process errors are left to the finished signal, so failure is reported only once. The process deletes itself on both paths. Output goes to the forwarded channels. If xdg-open stays running as the file manager, quitting Slatewick ends only xdg-open and not the file manager it started.

The DesktopServices interface gets a failure callback, documented as called on the main thread, and SystemDesktop's override follows. Both callers, the activity rows and the recent-batches section, then need a shared helper that tells the user. Test doubles of DesktopServices probably need updating too. Tests should check that a nonzero exit or a missing binary calls the callback exactly once, and that a clean exit never calls it.